On a large listening plane the SPL map's progress bar is wrong. The dialog's bar holds only a 16-bit range, but the map calculation uses the raw number of dots as its range end and each dot's index as the position. Once a plane has more dots than that range can hold, for example a 28 × 25 m plane at 0.1 m steps, the bar jumps, runs backwards or sits at the wrong place. The bar should always show the share of dots whose level is already computed, whatever the plane's size, in both the reference and the fast evaluation.

Today CalcColorMap calls SetRange(0, count of dots), capped only at INT_MAX, and then reports progress in dot units. CalcColorMapReference sends SetPos(counter) after each dot. CalcColorMapFast sends SetPos(committed - 1) between pumps, also capped only at INT_MAX. That fits an int but not the dialog. The dialog's control probably takes 16-bit range ends, so a 70,000-dot range end gets mangled on its way in. Positions near the end can then fall outside the range the control holds. Neither the dot count nor the per-dot work is the problem. The cause is that positions are in dot units when they should be in bar units.

One could cap the range at 65535 at each call site, but both evaluation paths would then have to repeat the same scaling sum, and so would every other long calculation that reports per item. I would rather have one small object, a CProgressScale built from the item count, that gives a range that fits and maps an item index to a position. CalcColorMap builds it once and passes it by const reference into CalcColorMapReference and CalcColorMapFast, so both paths share the mapping. The header needs a forward declaration and the new parameter on both private methods. The comment should say why counting dots is fair: every dot costs the same work, all installations at every frequency of the band.

Edge cases. Small planes, including the one-dot plane, should keep an exact one-to-one mapping rather than a scaled one. The scale must never divide by zero or give a range end below its start. The last dot should land at the range end. The fast path reports committed - 1, so its bar trails by at most one dot, which is negligible at this size.

The test should use a plane of 280 × 250 dots at a single frequency so it stays quick. It should record every SetPos and turn each position into a share the way the dialog would: wrap the range ends as the 16-bit control does, keep hi no lower than lo, and clamp the position between them. It then compares that share with the share of dots whose level has already left a sentinel fill value. The largest gap should stay within 0.001 for both evaluations. The test should also check that there is exactly one range and that every dot gets a level. For the reference path it should check that there are count + 1 positions and that the final share reaches 0.999.